Every user of the translator has to create and keep alive a whole working-state record, only so the translator has somewhere to put its table text. CLI runs, tests and the fuzzer build throwaway states just for this. Translation should stand on its own, so callers need only a resource folder. The state record should hold only analysis data.

Today Trans holds a WorkingState& and reads and writes state_.LanguageData in LoadLanguageData, TranslateForm and TranslateText. WorkingState also has a LanguageCode that frm_main::StartUp fills from the settings store and then copies into trans_.Language. ProgramSession::SwitchLanguage sets both. So the language is held twice, and the loaded text lives in a struct that otherwise holds analysis data. I could keep the reference and only tidy up the callers, but nothing else reads LanguageData. It belongs with dataLanguage_, which already records which language that text was read for. So I move LanguageData into Trans as a public member and make the constructor explicit, taking only the folder. Then I drop LanguageData and LanguageCode from WorkingState.

Callers follow. StartUp writes the settings value straight into trans_.Language. SwitchLanguage stops mirroring the code. The CLI, fuzzer and tests construct Trans("") or Trans(folder). The About test checks session->trans().Language instead of the state field. The cache rule stays as it is: it reloads when the data is empty or dataLanguage_ differs, so a language switch still rereads the file. A test should confirm that EN then SK translates with each file.